Two comments in the parser's test tables describe behaviour against a past state: "no longer counts" and "as before". A reader without that history cannot tell what they refer to. The comments should state what the parser does now, in plain present terms, so the tests explain themselves.

Both comments sit in the test tables. One is in inputCases, above TauSeriesTableKeepsGivenDelays. The other is in argumentsCases, above WholeCommandInOneArgument. Each explains the expected parse: an option word embedded inside another word, such as a file name containing "-tau", does not count as an option, and a whole command line passed as one argument is split into the line's words. The wording points back to earlier behaviour ("no longer", "as before"). That earlier behaviour is not written down next to the tests, so the comments suggest a comparison the reader cannot make.

I rewrite them to describe only the present rule and keep everything else, so the test names, inputs and expected results stay the same. Only comment text changes, which means no behaviour or test outcome moves. The cases already pin the rules down: the given tau delays are kept after a table name containing "-tau", and "-tab p.tab -noise 5 -tau 0.01" in one argument yields p.tab, noise 5 and a first delay of 0.01. It is probably worth a quick search for similar history-based wording elsewhere in the tests.